The headless batch runner and the window's bus each put together their own measurement run. Each builds its own binding, analyzer session, recorder and record keeper, and each handles registration failures, charts and record files in its own way. The two paths have already drifted apart: the batch draws charts, while the window takes its results file through the main window options. The batch run should behave exactly like pressing a button, with one shared way of running a measurement and keeping its records. Batch-only concerns stay in the batch runner: the repeat count, the summary, and the exit statuses.

Today BatchRunner holds a Clock reference, the whole BatchOptions, a MeasurementRecorder, a RecordKeeper, a GpibBinding and an AnalyzerSession, plus the StreamLogSink. Run builds a MeasurementContext, calls recorder_.Run, and catches GpibRegistrationFailure itself to return kExitRegistrationFailure. It then calls its private Draw for the chart and hands the record to records_.Keep, reporting failures on err_. BusMeasurements repeats most of this on the bus thread with its own FinishedMeasurement struct. I want one MeasurementRunner that owns the binding, session, recorder, keeper and chart writing. Its Run returns a RunEnd holding registrationFailed, the record, and a list of fileFailures. Both callers then share it.

For the batch side, the runner needs the log sink, so log_ must be declared before runner_ and be constructed first. The only state the batch still needs is repeat_ and setup_. A small helper turns BatchOptions into RunnerOptions. It moves the bus, utcNow, chart folder and writer across, sets keepLogs to false as the old RecordKeeper construction did, and sets presentMessage to write "kelvane: " plus the message to err and flush. Because it does not move repeat or setup out of options, repeat_ and setup_ can be copied in the member initializers before runner_ is built. Declaration order guarantees this. Draw goes away, since chart failures now come back as fileFailures. I rename recordLost to fileLost because it now covers both records and charts. LogLost and StopsAfter stay. I also move the StopsAfter comment back onto StopsAfter, where it belongs, and reflow the header comment.

The window side must follow: BusMeasurements takes RunnerOptions and exposes Records and AllRecords, and MainWindow drops its RecordKeeper and results pointer. Tests should pin these down:
- exit 2-style registration failure still stops before any later driver call;
- a chart or record write failure prints one err line per failure while the measurements continue;
- the repeat summary still appears only when repeat is above one;
- with keepLogs false, logs are not kept in the records.